When Start is given a named pipe (FIFO) that no program is writing to yet, the window should not just sit there with no word of what it is doing. It should say "Waiting for data from <path> ..." and keep its event loop running, so that Exit still works and ends the wait without sending any download writes. If a writer turns up later, the download should go ahead as it does for an ordinary file, the waiting message should go away, and Start should be usable again. Users feeding data through pipes need this.

The window already keeps its event loop alive while it reads input that never ends. The existing test pins this with the paint count and Exit's lone MODE 0 write. That test only covers a pipe whose writer is already there. Opening a FIFO for reading normally blocks until some program opens it for writing, and that wait comes before any reading starts. So I need to check what Start does before the first byte: an ordinary open there would probably hang with nothing on screen. The wait has to be something the window shows, and the loop has to keep running through it.

The command-line download behaves differently. Its companion tests refuse FIFOs that lack their other end, because a script has nobody to press Exit. In the window a person is present, so I wait and report it instead. I tell the user by putting text in txtStatus, since a status line is already how the window reports progress. Once data arrives, the wait message must be cleared. The late-writer test sends "4095,0,1,1\n5,6\n", which ends after field 2, and expects statusText() to be empty, just as it would be for a regular file. It also expects cmdStart to be enabled again. So the cleanup of the waiting state has to happen on the normal path too, not only when the user exits.

There is an edge case in reading a pipe that nobody has opened for writing yet. A non-blocking read can return nothing in that state, and that must not be mistaken for end of file. Otherwise the late-writer case would finish empty before its writer ever connects. Exit during the wait has to leave window.ending() true and send nothing but its 0x13.

The new tests hook textChanged on txtStatus. In one, Exit is queued through a zero-delay singleShot. In the other, the writer thread starts only when "Waiting" appears. This means the message must be set before the wait begins, and the wait must pump events so the queued click can run. The exact text, "Waiting for data from " followed by the path and " ...", is pinned.

I also change the existing never-ending-input test to write 'x' characters instead of '7'. Number fields now have a length limit, which the reader tests cover with a 4096-character bound. An endless run of digits would probably now be refused early and stop the read, so it would no longer test a read that never ends. A single field of letters that never finishes keeps that test's intent.